Google Photos lets several albums, or several photos in one album, share a title. Our handler finds a document's entry by its path and takes the first title that matches. A rename, move or delete can therefore act on a different photo than the one the user picked, including after a restart. An item must be found by its own identity wherever we know it. Where only an ambiguous name is known, the operation should fail with a clear message instead of guessing. Two smaller fixes: a quota request that never starts must still answer, and a failed OAuth login should be logged.

Today `documentFromEntry` gives a document a path, a display name and the entry it was listed with, but no id. When that entry is gone, `resolveEntry` splits the path into names and `resolveFeedFetched` walks the feeds. At each level it picks the first entry whose title equals the name, then follows that entry's feed link. With duplicate titles this silently resolves to whichever entry the feed returns first. That is the wrong target for any change, and nothing tells the user. The fetch error also shares a branch with "not found", though it is still the error that gets reported.

The fix starts with identity. Each entry has an Atom identifier, and photos and albums also carry a GPhoto id. I'll add a small helper, `entryIdOf`, that prefers the Atom id and falls back to the GPhoto id. `documentFromEntry` will store its result with `setId`, so a document that has been reduced to path and id still names one entry. Resolution then has two modes. At the last path component, a document with an id is matched by id, never by title. Any step matched by title that finds more than one entry fails with "… names more than one item; it cannot be told which one is meant". The one exception is an intermediate album step when we hold an id.

That exception matters. A photo known by id may live in any of several albums with the same title. So instead of refusing, I queue the feed link of every matching album in `m_albumsLeft` and try them one at a time, moving to the next when the id isn't found. `resolveEntry` records the id in `m_resolvedId` and clears the queue before starting, so no state leaks from an earlier lookup. Paths are at most album/photo, so queued album feeds are always fetched at depth 1. When a fetch returns an error, I report it right away rather than as "not found". When the queue runs dry, the result is "not found". Considering all same-titled albums keeps a valid id lookup from failing only because titles collide.

I considered keeping first-match with a warning, or matching on title plus date. Neither is reliable, and both can still hit the wrong photo. An id is exact, and an explicit error is better than a wrong edit. For an album document with an id, the top-level match is by id too, so duplicate album names no longer matter there.

Separately, `quotaStep` passes the ticket from `fetchFeedWithURL` straight to `track`. If no fetch starts and no ticket comes back, nothing ever calls back and the quota caller waits forever. I'll check for a null ticket and complete the pending quota callback directly, unless the operation is cancelled. The OAuth code exchange will log its error description before reporting failure. I'll also pull the folder-query construction out of `listStep` into a public `showFilesInternal`. It records the listed path in `m_currentPath` and returns the query, reading up to 1000 entries per page. `listStep` will use it, and the header will need the forward declaration and the two new members.

Tests should cover these cases:
- Two photos with the same title in one album, resolved by id after the listed entry is dropped, must hit the intended photo.
- The same path without an id must fail with the ambiguity message.
- A photo whose id lives in the second of two same-titled albums must still be found.
- A fetch error during resolution must surface as that error.
- A quota call whose fetch never starts must complete rather than hang.